The trainer's network code still says which side just moved with a bare true/false "X moved" flag, while the rest of the engine works in terms of a side. Every caller turns a side into that flag and every callee turns it back, and the bear-off code keeps separate, hand-mirrored copies of its board readers for X and for O. The trainer also hard-codes its own hidden-layer padding of 48 and repeats the weight-file layout in its own loops. I want the trainer to speak the engine's side vocabulary and take these facts from the game, so the two cannot drift apart.

Today `full_sums`, `evaluate` and `train_position` take `bool x_moved` and pick `UNIT_X_MOVED` or `UNIT_O_MOVED` from it. `NetEvaluator::outputs` already receives a `Side moved` and has to turn it into that flag before calling down. `bear_off_outputs` takes the same flag, and the bear-off file has `x_home` and `o_home` as two hand-mirrored readers, with the point ranges spelled out in `both_sides_home`. I will pass `Side moved` all the way through and compare with `SIDE_X` only at the two spots that select the input unit. The choice of unit stays exactly as it is now. In the bear-off code I will build one `home_board(board, side)` from the shared side helpers (`own_count`, `own_point_number`). The bear-off outputs still need an X/O distinction to choose the roller's table, so a local flag stays there. While doing this I will drop the unused committee `others` from `NetEvaluator`; its callers still need a look.

`HIDDEN_PADDED` is a literal 48 that only matches the game's vector padding by coincidence. I will take it from a game constant, `GAME_HIDDEN_LANES`, so the trainer's row width follows the game's SIMD layout. `weights_to_net` repeats the transpose of layer one that the game already does, so I will call `transpose_hidden_rows` in its place.

`randomise` fills `w1`, `b2` and `w2` in loops that only mirror the weight-file order. I will have it fill a `WeightSet` in file order and convert that with `weights_to_net`. The `WeightSet` goes on the heap, probably because it is too large for the stack. This way the padding is zeroed by the conversion, and a seed gives the same weights as the file layout implies.

A test should check that a seeded `randomise` followed by `net_to_weights` reproduces the drawn sequence in order. It should also check that `evaluate` for each side matches the old results, and that `home_board` for O agrees with the old `o_home` on mirrored boards.